Reading the seed back with get_seed and setting it again with set_seed should resume every random stream exactly. Today this holds only for the uniform stream. The polar normal stream (DRNNOA) can return a different next value after a seed round-trip, and so probably can anything built on it, such as DRNGAM. That breaks reproducible checkpoint and restart.

The per-thread State holds the LCG value x together with a has_spare flag and the spare second value of a Marsaglia-Bray pair. get_seed returns only x. After a round-trip, set_seed rebuilds State with has_spare set to false. So if a spare was pending, normal_polar resumes with a fresh pair instead of the cached value, and the DRNNOA stream diverges. gamma probably draws normals, so it likely inherits the same problem. One option is to widen what get_seed returns, but the seed is a single int. The fix I can make is to have x be the whole state. That means normal_polar drops the second value of each pair, which costs some uniforms per normal but makes the round-trip exact. set_seed then only needs to assign x.

The header comment that says normal_polar keeps a spare per thread has to change as well. I should also check gamma for any cached state of its own. The existing test already covers DRNUN across get_seed/set_seed. I'll extend it: after seeding, draw DRNUN, DRNNOA(3), and DRNGAM(3, 0.5), reset to the read-back seed, and expect identical values. An odd count like 3 matters because it would leave a spare pending under the old code.